A Harlune URL that names a request id can run its library function more than once. If the same URL arrives again, the function runs and the store is written a second time. That can happen after the answer is already in the store, or after the request has been written back exactly as it was before it ran. A URL that is handed over or delivered twice should not repeat work or overwrite an answer the caller may already be reading. Each request id should run at most once. A repeat of its URL should run nothing and leave the store untouched.

Today the delegate's handleGetURLEvent takes a URL such as url("HSCsvCheck", "a1", id), reads the request from the uid's store and runs the registered library handler. It then writes the result, the code keys and resultRequestId back into the store. As far as I can tell, nothing stops the same URL from doing all of this again. If a URL reaches Harlune twice, the handler runs twice and the second write replaces the first answer. A URL could arrive twice when a later start passes it on to a Harlune that already has it, though that is an inference.

The rule I want is simple to state: a request id is taken once. The first URL carrying that id runs the request. Any later URL with the same id is ignored entirely, with no handler call and no write to the store.

The harder part is deciding how the delegate knows an id has already run. Looking at resultRequestId in the store covers the case where the answer is still there. It does not cover a request that has been written back into the store as it was before it ran. In that state the store looks exactly like a fresh request, so the store alone cannot tell a replay from new work. The delegate needs its own record of the ids it has taken. I still need to decide where that record lives and how long it lasts, and check it against the store and lock code.

Making ids single-use breaks some existing tests. AFailedOutputWriteGivesTheWritesErrorCode and TheAnswerReplacesTheStoreOnceAndALargeArgumentLeavesIt both loop over cases on one uid ("w1" and "once") and reuse "r1" every time. Under the new rule, every case after the first would be skipped and its expectations would fail. Each case should get its own id built from a counter, such as "r1", "r2" and so on. The URL and the resultRequestId expectation should use that same id. A short comment should explain why the ids differ, so nobody later folds them back into one.

The new test, ARequestIdRunsOnce, registers an HSCsvCheck handler that counts its calls and sets S_OK. It runs two cases on uid "a1", each with a fresh id ("again-1", "again-2"). In each case it first sends the URL and asserts the count went up by one. In the "answered" case the answer is left in the store. In the "put back" case the same request is written into the store again. The test then copies the store, sends the same URL a second time, and expects two things: the handler count is unchanged, and the store is equal to the copy. Comparing the whole store, rather than a single key, is what proves that "writes nothing" holds. An ignored repeat must not touch resultRequestId or leave an error code behind.

I also need to look at what a waiting client sees. If a repeat is silently dropped while the request has been put back, a caller polling for an answer to that id gets nothing from this path. Other code may need to treat that as a failure instead of waiting forever, and whether it does still needs checking. Within this file, the two cases above and the per-case ids in the existing loops are what pin the behaviour down.